The test helpers carry small one-use helpers that add indirection without adding value. PlistXml builds XML plists for only two callers, and PipeLines wraps a single pipe read. The tests should spell their inputs out inline so each test reads plainly on its own. Test coverage and expectations must stay the same.

The test support file defines PlistXml. It builds a full XML property list, with an XML header, a plist element and a dict of string key/value pairs. SystemVersion calls it when the version is not raw, writing ProductName "Mac OS X" and ProductVersion. The Runner test calls it once more for a plist that has only ProductName. The parser behind the hook, ProductVersionOfPlist, probably only needs to find the ProductVersion key and its string. So SystemVersion can write a minimal inline plist with just a ProductVersion entry and drop the header and ProductName. The Runner case can use a literal plist that has only ProductName, which still checks the "no version, nothing is too old" path. The declaration in the header goes too.

In the same cleanup, the channels test inlines PipeLines as QzOpenPipe followed by ReadAll(1). The ShortString tests lose their awkward split string literals. One is "a\x01" "b", which becomes "a\1b". The other splits "\x9C" from "b", since a hex escape would otherwise swallow the b; it becomes the octal escape \234. Both must keep the same bytes. The expectations themselves stay unchanged.